The command-line convert command can write a recording only as a legacy .xls worksheet, a CSV file or a PDF report. People who open exports in current spreadsheet programs want a modern Excel workbook (.xlsx) directly from the command line, the same way they already get the other formats, without opening the desktop app. Convert should accept an .xlsx output path alongside the existing outputs. It should report success or failure the same way it does for the .xls output, and include the reason when the workbook cannot be written.

Today runConvert parses the --xls, --csv and --pdf options, refuses to run unless at least one output is given, loads the recording once and then writes each requested output in turn. Each write prints a status message built from the UI text table: text(37) plus the path on success, and text(38) plus the path and the error on failure. On failure it also sets the exit status to kExitFailure and then moves on to the remaining outputs. The new workbook writer, writeRecordingXlsx in export/XlsxExport.h, already takes the recording, a path, AppSettings and an error string, so the command only needs to collect a path and call it.

I'll add an --xlsx option parsed like --xls, so it takes the following argument only when one exists. The "needs an output" check must count it, and the usage message should list it so users can find it. The write block follows the .xls block exactly: same messages and same failure handling. I'm not adding a separate availability check. When libxlsxwriter is missing, the build's writeRecordingXlsx already returns false with an explanatory error, which reaches the user through the normal failure message.

Tests should cover several cases. Convert with only --xlsx must be accepted and must write the file. A failed xlsx write must return kExitFailure but must not stop any other requested outputs from being written. In a build without xlsxwriter, the error should name the missing library. The usage text should also mention the new option.